The per-second rate computation in DeviceSession can only run inside a live session. It is tied to that session's dead time, channel parameters and smoothers. We want the same dead-time correction, smoothing and background subtraction to be usable on recorded per-second sums outside a connected device, for example to recompute or test rates. Both paths must produce identical results, and there should be no second copy of the arithmetic.

Today Tick adds each record's counts to counts_. When a full second's sums are ready, it calls the private member ComputeRates. That function reads deadTime_, params_ and smoothing_ from the session. It takes a dead-time factor from cntI1, scales channels A and B, and passes the scaled counts into each channel's RateSmoother along with the Poisson variance factor² × N. It also records the raw counts. Because the function depends on member state, nothing else can call it without an open session and a device. I want to keep a single implementation of this arithmetic rather than duplicate it elsewhere. So I am turning it into a public static function, RatesOfSecond. The caller passes in the dead time, the OpParameters and the two-element smoother array, which is taken by reference so the seconds stay averaged across calls. Tick then passes in its own members, which keeps its behaviour the same. The private declaration goes away, and the header comment explains the parameters.

The smoothers are stateful. Any caller that wants results matching the live path has to keep one array alive across seconds and reset it when the live session would reset. A test should feed a sequence of sums both through Tick and through the static function with fresh smoothers, then check that rates, sigmas and counts agree. It should also cover a zero-count second and a case with a non-zero dead time.